The chroma filter declarations still use a bare `n` for the sample count. Elsewhere in the kernels, one-letter parameter names are being replaced with descriptive ones. These low-pass prototypes and the comment above them should read as clearly as the rest, with no change in behaviour.

This header declares the LowPassFn pointer type and the three filters LowPass640, LowPass720 and WideLowPass. Each writes `n` outputs from the body of an extended line. Neighbouring kernels already take `count` (the RotateFromIQ and BlendDetail family, for example), and the gather routine and the wrap helpers are being moved off single letters too. So `n` here is the odd one out. I'll rename it to `count` in the function-pointer type, in all three prototypes and in the leading comment, which refers to "n outputs". The longer wording pushes the comment onto a third line, so I'll re-wrap it. Its facts stay the same: ChromaLine element 16, 19 versus 15 taps, and readability 9 (wide: 7) elements beyond either end.

The definitions have to match. In the SymmetricLowPass template, the loop bound and the three wrappers should all use `count`. I'll change them at the same time so nothing is inconsistent. Parameter names don't affect linkage or the function-pointer type, so callers are untouched. No new test is needed; the existing filter tests should pass without change.